When the CD-audio poll sees that the drive is not playing, it should restart play only if the drive reports "stopped". A drive that is paused, seeking or not ready is in the user's or the drive's hands and must be left alone, both on the whole-disc path and on the repeat track. The fake MCI should also catch any reply or error buffer handed over with a character count larger than the buffer.

The poll issues the current-track, number-of-tracks and mode queries, then decides whether to send "play cdaudio". The existing whole-disc test only covers the case where the mode reads "stopped" after the disc ends. It says nothing about "paused", "seeking" or "not ready", so a check that treats any mode other than "playing" as finished would pass it. That would fight a user who paused the disc, or a drive that is still spinning up. I need to confirm that PollCdAudio restarts only on an exact "stopped". The check has to hold for both calls, with 0 and with 1, since track 1 is the repeat track, and CdKeepPolling has to stay at -1 in every case.

The new test loops over the three modes. For each one it expects only the three queries and no play command, and it tags each failed command check with the mode. Because the mode reply now matters more, I also want the fake to catch a bad buffer. I give FakeMci an optional pointer to the player, set in the fixture constructor. SendString and GetErrorString then check that the buffer lies inside Reply, ErrorText, CdMode or FileStatus with room for the offered count. A zero count is skipped, and a buffer that belongs to none of those fails. The fake now needs gtest and <cstdint>.